When gathering MP3 files into a project fails because no project folder is set, or because the folder does not exist, the error text is hard-coded English. Users running the program in another language see untranslated messages. These errors should appear in the user's chosen language, like the rest of the interface.

gatherMp3Files checks two things before it plans anything. If projectFolder is empty, it returns a failure with the fixed English string "No project folder is set." and EINVAL. If the path is not a directory, it returns ENOENT with a QStringLiteral that has the folder spliced in by arg(). The program already has a language table reached through languageText in shell/Language.h, so the fix is to look these texts up by id instead. The empty-folder message is the same text other modules produce, so it should share id 9011130 rather than get a new entry. The missing-folder message needs its own entry, 9011133, with the path passed as the argument.

Only the text should change. The error codes must stay EINVAL and ENOENT, and the order of the checks must stay as it is. I need to make sure the language file actually defines 9011133 with a placeholder for the path, and that the placeholder style matches how languageText fills in its arguments. A test should check both codes and confirm that the folder path shows up in the message for a missing directory.